The FlatSkin painter tests do not follow the project's formatting style. In the menu painter test, the header under test is not the first include. Long EXPECT_EQ expressions are wrapped by hand and break at different places than the formatter chooses. The sibling test files for bar painters, button painters and check painters have the same drift. Running the formatter over these files therefore produces noise that hides real changes in later reviews. The test sources should be brought in line with the configured style, with no change to what any test checks.

The menu painter test file includes "components/FlatSkin.h" first and "components/FlatSkin/SkinMenuPainter.h" third. The project's include ordering probably wants the header under test at the top, and the sibling files move their tested header up in the same way, so SkinMenuPainter.h goes to the first line. The other includes keep their order. This should be safe, because each header ought to be self-contained. That is also the point of putting the tested header first: it shows whether the header compiles on its own. If the move exposes a missing include inside SkinMenuPainter.h, that is a real defect to fix in the header, not something to work around in the test.

The body of theSelectedBarItemsShadowIsFourBandsWithARoundedTop has a hand-wrapped EXPECT_EQ. The formatter with its wide column limit would rather break after the opening parenthesis, indent ColourMap under it, and pack the Rows strings tightly across lines. I take exactly that shape. The same applies to the PixelMask comparison in anInactiveSkinDrawsAndMeasuresNothing, where the FilledImage call and its TRect fit on one line and kPaper wraps.

I could lock the diagram rows with formatter-off comments so they stay one per line, which reads more like a picture. I decide against that here, because the goal is a file the tool leaves untouched, and the other files in this sweep also accept the tool's packing, with no suppression comments. I still have to check carefully that the packed strings keep their order. The expected rows are, in order: the 'K' row with "1111111", then face rows ending "11bbbbb", "1111bbb", "31111bb", "333111b", "643311b", "0463111", "0063311" twice, "0066311" three times, and finally two all-paper rows. That makes fourteen rows against a TRect of height 14, and each row must still be 24 characters wide.

No behaviour changes. The colour key map, the DarkenColor steps 10, 30, 40, 60 and 100, and every rectangle stay as they are. Nothing outside the formatting needs touching in this file, though the companion test files get the same treatment.

There is no new test to write. The check is that the suite still builds and these tests pass unchanged, which confirms the reflow lost no characters. Running the formatter again over the file should then produce no edits.